The viewer benchmark has two gaps. It cannot try an extra VLC engine option on the viewer process alone without rebuilding. Its "plays after" check after the long run of next-skips can also report success falsely or miss real playback. We want a reliable signal that playback truly resumed, plus an easy way to experiment with engine options.

Today RunViewer hard-codes the engine options "--gl=none" and "--gles2=none" and passes them straight to VlcFunctionExecutor::SetExtraEngineOptions. To try another option on just the viewer, I read an optional environment variable, TESSARO_BENCH_VIEWER_OPTION. When it is set, its value is appended to a vector that starts with those two defaults. An env var keeps the argv layout (argv[2], argv[3]) untouched. When the variable is unset, behaviour is unchanged. It carries only one option, which is enough for a quick try.

The post-stress check clears watcher.playing and then waits for it to become true. A single playing flag can flip from a late state event, or from a brief start that then stalls, so it is probably a weak proof of playback. I instead wait a second, snapshot watcher.reports, and require at least three more position reports within the same 20000 ms limit. Steady position reports mean media is actually advancing. I still need to confirm that the watcher counts reports in a form safe to read from this thread. A test should check that plays_after is 1 only when reports keep arriving.